The test suite keeps two hand-written fake hosts for the keypad session: a lightweight one under the fuzz directory, used by the long-paste and linearity tests, the benchmarks, the fuzzer and the key-script helper, and a recording one behind the regular unit tests. They differ in field names and in what they keep. Any change to the host interface must be made twice, and the two fakes can drift apart. I want one fake host that serves unit tests, performance tests, benchmarks and the fuzzer alike. It must stay cheap enough for ten-megabyte pastes and tight benchmark loops.

Right now the long-paste tests build a `MemoryHost` from `fuzz/memory_host.h`. They read the last shown message through `host.last.text` and count reports through `errorReports`. The unit tests use `RecordingHost`, which the driver header wraps. That header also goes by a calculette-era name, and I'll rename it to `session_driver.h` while I'm there. Because the two hosts are separate, the fuzzer's key script is written against `MemoryHost`'s `clipboardBusy`, a benchmark reads its integer `messages` counter, and the unit tests subclass `RecordingHost` to override `clipboardText` or `showMessage`.

I'll merge them into a single `testing::FakeHost` in `fake_host.h`. It keeps a vector of `messages`, a `messageCount`, `keepMessages`, `clipboardFails` and the report counters. The recording host is the richer of the two, so it becomes the base and I fold the memory host's cheap modes into it. Turning every recording host into a memory host would throw away what the unit tests inspect. The risk is cost, because the long-paste cases push ten megabytes through the display. These tests, the linearity sessions, the benchmarks and the fuzzer therefore set `recordDisplays = false`, which probably keeps display snapshots from being copied on every update and skewing `kBoundSeconds` or the near-linear ratio. The thousand-press benchmark also sets `keepMessages = false` and reads `messageCount`, so memory stays flat.

In this file `host.last.text` becomes `host.messages.back().text`. That only works if messages are kept, and here they are by default. `back()` on an empty vector is undefined, so the existing `ASSERT_EQ(host.errorReports, 1u)` needs to stay before it. The fuzzer's `arithmeticFault(host.last)` changes the same way. The key script's busy toggle becomes `clipboardFails`, and `Starved` and `Probe` now derive from `FakeHost`. The tests should still pin the exact shown text, meaning the quote, the full pasted text and `kNotANumber`, along with a single error report and the time bounds. That shows turning display recording off does not change the reported text in these tests.